When the layout is drawn at a scale other than 1, the assignment settings window for a control opens in the wrong place, because placement assumes an unscaled picture. The window should sit next to the edited control at any layout scale.

Today OpenFor converts the picture origin to screen coordinates from the raw LayoutLeft and LayoutTop constants. It then hands AssignmentWindowPlace that origin and the control's location from the layout. Both are in unscaled layout units. The layout itself reports a Scale(), and when the picture is drawn enlarged, the real on-screen origin and control positions are multiplied by it. So the computed window position drifts away from the control, more the further the control is from the origin.

I read the scale once from app_.Ui.Layout(). I multiply the origin offsets by it before ClientToScreen, and I pass it into AssignmentWindowPlace so the function can scale the control location itself. The stored locations stay in layout units, and I don't rescale them at this call site. AssignmentWindowPlace's signature and body have to change, and any other callers probably need a look. A test should check that at a scale of 1 the placement is unchanged, and that at a larger scale the window still lands beside the control and is clamped within the desktop work area.